Every time the grid's columns are re-applied, each width is reset to the declared or default value. That throws away widths the user dragged or the settings restored, and long values stay clipped. Widths the user sets should survive refreshes. The other columns should fit the text of the first rows, capped so one column does not crowd out the rest.

Today `applyColumns` calls `resizeSection` on every column with `col.Width` or `defaultWidth(c)`. Any width the user chose is lost on the next pass, and nothing looks at the rows' text. The `sectionResized` handler only calls `updateFrozen`. I plan to record the user's widths from that signal, in a hash keyed by column, and skip the event when `width` is 0 (hiding) or when the grid resizes a column itself. A scoped flag set during `applyColumns` covers the second case. Fitting runs once, when the dataset first has rows. It takes `sizeHintForColumn` for visible columns without a user width and caps the result at about 70 average characters.

A helper `widthOf` returns the user's width if there is one. Otherwise it returns the larger of the declared or default width and the fitted width. `setColumns` clears both hashes and the fitted flag. Tests should check three things: a dragged width survives a later refresh, hiding and showing a column does not record a width, and a long value widens the column only up to the cap.